The timestamp result rows do not keep up with the system. Colours are read from the palette once, when a widget is built. If the user switches between light and dark appearance, the secondary label text and the remove button's minus icon keep their old colours. The value and badge fonts are fixed pixel sizes that ignore the user's text-size preference. Screen readers also announce the decorative "pasted" badge as its own element, and they read the pieces of a label cell one by one instead of as a single row label. All of this should follow appearance, text size and accessibility settings as they change at runtime.

Right now the row grid resolves colours at build time. In labelCell the secondary label copies its palette, sets WindowText to DynamicColor::secondary().resolved(palette()) and assigns it back. In addRow the remove button gets its minus-circle icon once, using that same resolved secondary colour. Fonts are fixed with setFont: the InputMark badge uses a 9px bold font, and the value labels in addRow and addLiveRow use valueFont(). Nothing re-runs any of this, so an appearance change leaves stale colours and a text-size change has no effect.

The root problem is that the colours are resolved once and then frozen. We are adding shared helpers in kit/ui for this and applying them across the tools: the notice card, the JWT pane, the JSON view and the timestamp view all move to the same pattern. Inside this file, PaletteBinding::bind fits the label's WindowText role, because it is a plain role assignment. FontScale::apply takes the place of each setFont. The badge uses it with its small bold font, and the value labels use it with valueFont(). That way the base size is kept and scaled with the user's preference, instead of my hard-coding a second scale.

The remove icon is different, because it is a pixmap rendered from a colour rather than a palette role. refreshButtons already rebuilds the copy button icons from the resolved colours (green for the copied checkmark, and so on), and probably has a `secondary` colour in scope there as well. So the better move is to drop the one-off setIcon in addRow and set the minus-circle icon in refreshButtons whenever a row has a remove button. I would rather do that than add a separate follow callback for each button. It keeps all icon tinting in one place. I then register PaletteBinding::follow on the grid itself, calling refreshButtons, so that a palette change re-tints every row's icons together. refreshButtons already runs on m_state's changed signal, and I need to check that it also runs once after rows are added, or the remove buttons would start with no icon. That is the edge case to confirm: newly added removable rows must show their icon before any state change or palette event happens.

For accessibility, the InputMark badge is decorative and the label cell already names the row, so the badge gets AccessibleElement::hide. Its accessible name is already cleared, and this stops it appearing in the tree at all. The label cell gets AccessibleElement::combine, so that its children (the text, the badge and the flag) collapse into one element. The cell's existing accessible name, which is the label plus the localized country name, is then what gets read. Value labels stay separate and selectable.

The other files need the same helper includes and call-site swaps, plus a few new bindings and accessibility calls. None of that changes how the grid behaves.

For tests, I would switch the application palette between light and dark and check two things: the label's WindowText equals the newly resolved secondary colour, and the remove button's icon is re-rendered. I would also check that a row added with onRemove has an icon straight away. For fonts, changing the text-size preference should scale the value label and the badge. For accessibility, the badge should not appear in the accessibility tree, and the label cell should report a single name of the form "label, Country" with no separate child elements.